JSON decode errors for records currently read like Go type syntax, for example "cannot unmarshal string into field Manifest.schemaVersion of type int64" or "[]Descriptor". Users of the tool are not Go programmers. The messages should describe the expected value in plain words instead.

Right now, when a JSON value has the wrong kind, TypeError is built from TypeName<T>(), and that spells types the way Go does: "int64", "uint32", "[]uint8", "map[string]struct {}", "*T" for optionals, and a bare record name. KindName also says "bool". The wording carries over from Go's encoding/json error format, and it means little to someone editing a manifest. I'll rephrase the template as "json: cannot read <kind> into field <path> (<what the field holds>)". TypeName then returns an article-free phrase: "64-bit integer", "unsigned …-bit integer", "array", "object", "base64 string", "duration in nanoseconds", "JSON value", and "<Name> object" for records. DecodeRecord needs the same " object" suffix so that nested and top-level records agree. Optionals simply unwrap, and vectors and maps no longer describe their element type. That keeps each message short. The offending inner field still names its own type when decoding recurses.

Other places probably build the same message text and still need a look, including any JsonTypeName overloads. The header comment documenting the format needs updating too. The tests should pin exact strings. An int64 field given a string should produce "(a 64-bit integer)", and an array field given an object should produce "(an array)". The article has to match the following noun, which is worth checking in TypeError.